The configuration tests are getting hard to read and to maintain. The repair table is laid out unevenly, with one, two or three entries per line. Several checks that belong together are spread over separate assertions: the rejection message and its detail, the two bytes of one stored field, and the five message texts, each repeated line by line. Casts and long trailing notes add noise. I want these tests shorter and more uniform, with the same coverage, so that adding a field or a case later means adding one row rather than another block of assertions.

The tests as they are state every expectation longhand. The kRepairs table holds each field's out-of-range inputs and the edge values that survive a load. Its entries are laid out by hand in aligned columns, sometimes one per line and sometimes two or three, and the "No repair rule" pair at the end sits on separate lines. In the rejection test, each bad-size case checks status.ok(), then status.message() against "Not a valid configuration file", then status.detail() against the path plus c.Reason. In the write test, each stored byte is cast to unsigned char and compared with an integer. The messages test makes five separate EXPECT_EQ calls on ConfigMessageText.

Nothing here is broken. The issue is form. The uneven layout of the table makes it hard to scan and hard to extend consistently, and the repeated assertions hide the data behind boilerplate. The sibling test files are being tightened in the same way, using a pair table for window places, a CleanTextAt helper for stored strings, and one pair comparison for placed positions. This file should match them.

For kRepairs I reflow the entries into a dense fill, packing as many as fit on a line. Every entry and every value stays exactly as it is, including the MinSizeKB and MaxSizeMB rows with their width of 4, and the StartupLoad and MatchPercent rows stay under their comment. For the rejection check I compare one concatenation: message, a space, then detail, against "Not a valid configuration file " followed by the path, a space and c.Reason. A failure then prints both halves together. The cost is that a wrong split between message and detail that joins to the same text would pass. I accept that, because callers show the two together. The ok() check stays, and the unchanged-record check stays, labelled only with c.Name. For the written file I compare file[34] with '\x07' directly, and file.substr(40, 2) with "\xFF\xFF" for both AskSaveThreshold bytes at once. That drops the casts, and the escape sequence does not over-read because each \x escape ends at the next backslash. For the message texts I build an array of std::pair<ConfigMessage, const char*> and loop over it with a structured binding, using "using enum ConfigMessage" to shorten the names.

That choice has consequences elsewhere. The file needs #include <utility> for std::pair. "using enum" needs C++20, and I still need to confirm that the project's build sets that standard, though the sibling edits suggest a modern one. In the looped message check, a failure names the expected text but not the enum value. That is enough, because every text is distinct.

An alternative would be a macro or a shared helper across the test files. I prefer local tables and loops because each test stays readable by itself and no new shared surface appears. Another option would be to keep the message and detail assertions separate and only shorten their notes. But the point of this rework is fewer, denser assertions, and the joined form still pins the exact wording of both parts.

What the tests must go on pinning is unchanged. Every repair input and result in kRepairs must load to the value shown. Rejected files must produce the exact message and detail text and leave the record untouched. The written file must be 7101 bytes, match the record image, hold 7 at offset 34 and 0xFF at offsets 40 and 41, and read back unchanged. The five message texts must match character for character, including the "\r\n" in the load-failure text.